The test that Escape during the pattern scan changes nothing uses a five-record table. The scan now looks at the keyboard only between chunks of its walk, not per record, so a table that small probably never reaches a keyboard check and the test proves nothing. It should make the scan actually see the Escape.

At present EscapeChangesNothing builds a Scanned from Rows(5) with a queued kKeyEscape. It then checks three things: no window was left open, no confirmations were asked, and neither HeaderDirty nor BufferDirty is set. That only shows something while the keyboard is polled for each record. Now the keyboard is looked at between chunks of the walk. Five short records fit in a single chunk, so the scan would finish before the key is ever read, and the assertions would pass whether or not Escape is handled. I still need to check the actual chunk size in the scan code.

Rather than hook into the chunk size or expose it to the test, I make the table big enough that it must span more than one chunk. A TableBuilder with a six-wide character NAME and a three-digit numeric QTY, filled with 60000 rows, should do that with room to spare. I keep the values valid (i % 1000 fits in three digits) so that only the Escape can stop the scan early. The existing expectations stay as they are, so the test still requires that an interrupted scan leaves the header and buffer clean and asks nothing.